The receiver simulator ignores line speed. A host on the pseudo-terminal reads clean sentences and frames whatever baud it sets, and commands that move the receiver to another speed (such as ROVA100 or a serial-port setting) only switch the protocol, never the speed. Host software that forgets to follow a speed change, or opens the port at the wrong rate, passes against the simulator but fails against real hardware. I want the pty endpoint to behave like a real serial line. A host at a different speed should get only garbage and should not be understood. Once it matches the speed, traffic should be clean again. The existing endpoint tests should reflect this.

Right now the simulator feeds every byte the host writes while the receiver accepts input to the receiver's reader, and it copies every byte of receiver output straight into each link's pending buffer. Nothing compares the host's termios speed with the receiver's. The SwitchesToNmeaAndBack endpoint test can therefore send "ROVA100,0,57600,8,1,0" and then read binary with no speed change on its own side. It finishes with EXPECT_TRUE(r.reports.empty()), which assumes the stream never contains anything the reader complains about.

The receiver side is gaining a line speed: Baud(), with 0 meaning no speed is set yet, plus CommitLineSpeed(). A requested speed takes effect only after the answer has gone out at the old speed, and the line commits after delivering each batch. On the pty, the link compares the receiver's speed with what the master reports for the slave's settings. When they differ, incoming bytes are not fed to the reader, and outgoing bytes become line noise. That noise has the high bit set and is never 0xA0. HostLink gains SetBaud, which uses TCSAFLUSH and drops whatever arrived at the old speed. I am modelling this at the link rather than in the reader because only a pty has a line speed. A socket has none, and tcgetattr fails on it, so the TCP tests need no changes.

The existing test now needs the host to follow each switch. The test asks for 9600 on the way into NMEA, so after the acknowledgement arrives it must call SetBaud(9600). On the way back, the ROVA100 sentence goes out at 9600. The test has to let it drain with a short ReadFor before moving to 57600. Otherwise the host changes speed before the receiver has read the sentence, and the sentence is lost as a mismatch. The transition itself can produce noise or partial frames, so an empty report list is too strict. I'll record the report count just after switching and expect no new reports once both ends agree. When that fails, the message should print reports.back(), since front() could be stale.

The edge cases are about timing. The acknowledgement arrives at the old speed, and the host must not flush it away before reading it. The ReadUntil on ackAt() comes before SetBaud, and TCSAFLUSH discards only what is still unread. Stray bytes sent during the switch should land in the window before the mark I record. The noise function emits roughly one byte for every eight, so a mismatched host does receive something rather than silence. That is worth checking, since silence would look like a dead receiver.

I'll add a new pty test. The simulator starts in NMEA at 4800, and the host opens at 57600, which HostBaud() should confirm. Reading for a while should yield no messages and non-empty raw bytes, each at least 0x80 and none equal to 0xA0. A ROVA100 sent at 57600 must be ignored, so still no messages. After the host moves to 4800, at least three valid-checksum NMEA sentences should arrive. Sending ROVA100 again, draining at 4800, and then moving to 57600 should bring MID 2, with nothing NMEA after the mark.

I'm relying on HostLink exposing raw bytes, and on the TempDir and SentenceChecksumValid helpers already being available to this test file. That needs a look before I build. I also need to confirm that the default options leave the receiver's speed at 0, so the other pty tests see no mismatch.